The recipe editor throws work away too easily. Pressing Escape, whether in the recipe body or in a field such as the title box, closes the editor and discards everything typed since it opened. Escape should do nothing there; only Cancel and the close box should leave without saving. The windows opened from the editor's toolbar (character map, emoticon picker, table builder, conversions, print preview) can end up behind the editor, or can bring the main window forward over it. They should stay above the editor. The editor also sometimes opens, or fills the screen height, using a wrong frame size.

Today `RecipeEditor` inherits Escape handling from `QDialog`, which turns the key into `reject()`. `done()` treats anything other than Accepted the way Cancel does, so one stray Escape loses the whole edit. I want to override `keyPressEvent`, accept any event that matches `QKeySequence::Cancel`, and pass every other key on to `QDialog`. Filtering inside `done()` would not work, because there I can no longer tell the close box from Escape. Key events from child widgets such as the rich text body or `DBEdit1` reach the dialog only if the child ignores them, so the override catches Escape wherever it starts. The comment above `done()` has to drop its mention of Escape.

The toolbar windows (`DLLForm`, `frmEmoticons`, `DllForms`, `frmConversions`, `PrintPreviewForm`) belong to other modules and are parented to the main window. When the editor calls `exec()` on one of them, the window manager sees it as transient for the main window. It may raise the main window along with it or leave it under the editor. Reparenting these dialogs would disturb their owners. Instead I will put the switch in one helper, `showModalOver`. It calls `winId()` so the platform window is sure to exist, saves the current transient parent, makes the editor's window handle the transient parent for the length of `exec()`, and then restores the old one. All five call sites go through this helper, and each keeps its result handling as it is (the map's Accepted check, `EmoticonChosen`, `inserted()`).

Placement on show currently uses `centreWindow(this, parentWidget())`. The frame of a window that has only just been mapped is often not known yet, so any calculation that depends on the frame is unreliable. I will centre the client rect on the parent's `geometry()` instead, which is always known, and fall back to the centre of the work area when there is no parent or it is hidden. Then I clamp horizontally, first against the right edge and then the left, so that the left edge wins if the editor is wider than the work area. Both clamps allow for `windowHandle()->frameMargins()`. I only clamp horizontally because `FormActivate` sets the vertical position and height anyway. With no screen, `work` is an invalid rect and the clamp is skipped.

`FormActivate` has the same stale-frame problem. It works out the title bar height and the total frame rows from `frameGeometry()` minus `geometry()`, and those can lag right after mapping. I will read the margins from the window handle instead, putting the top at the work area's top plus the top margin and the height at the work area's height less the top and bottom margins. The `minimumHeight()` floor stays. If there is no window handle the margins are zero, which is no worse than before.

In other files, the header gets the new declarations. `RichTextControl` now parents its `LinkHighlighter` to itself rather than to the document, so a second load, which replaces the document, keeps link highlighting. I will include `QKeyEvent` and `QWindow` here.

The test should open a recipe twice, because the second opening replaces the document, and check that a link is still found on both. It should type text, press Escape in the body and in `DBEdit1`, and confirm that the editor is still visible and the typed text is still there. It should then click the emoticon button with a zero-time timer queued. While the picker is modal, the timer records whether its transient parent is the editor and then rejects it. After the click returns, the test checks that the transient parent is no longer the editor, then clicks Cancel and confirms that the editor closes.